In the near-side perspective and orthographic projections, graticule lines do not always run all the way to the rim of the part of the globe that is shown. When a meridian or parallel enters and leaves the visible cap between two of its samples, the piece in between can be lost, or a run can end short of the rim. Near the edge the grid then looks broken or cut off early. Every crossing of a grid line with the rim should end a drawn run, placed within half a point of where the rim really is.

Each grid line is drawn by sampling its coordinate at a fixed step, npgrid samples per increment, and passing the shown points to the pen. Where one sample is seen and the next is hidden, `horizon(l, seen, hidden)` narrows the gap and moves the end of the run out towards the edge. That works only when the two samples disagree. If both samples are hidden while the stretch between them crosses into the cap, or both are seen while the line passes behind the rim between them, nothing marks the crossing and that piece of the line is drawn wrongly or not at all.

These cases are easy to reach. Seen from 30/40 under 90 degrees, meridian -30 is visible only from 40 to 78 degrees, and every one of its samples can fall outside that stretch. Under 48 degrees, parallel -20 shows only between 0.5 and 59.5 degrees. Under 62 degrees, parallel 80 dips behind the rim between two samples that are both shown. The orthographic has the same problem on its southern parallels.

A denser sampling would only make the misses rarer. Searching along the image for a sign change cannot help either, because no sign change exists to search for. The better route is geometry. In both projections the visible part is a cap on the sphere, a centre and an angular radius, presumably the circle the singular-places code already describes. Along a meridian or a parallel, the dot product of the point's unit vector with the centre is a sinusoid in the coordinate plus a constant. Its nearest and farthest points can therefore be found in closed form. Between two hidden samples I check the nearest point: if that point lies inside the cap, the line enters there, and I look for the crossing on each side of it. Between two seen samples I check the farthest point the same way. I measure depth into the cap as cos c minus cos of the radius, which `unit_vector` from the oblique code makes cheap to compute.

There are some edge cases. A parallel about the centre's own axis keeps a constant distance, so no extreme exists and I return nothing there. A line that only grazes the rim, within 1e-6 in cos c, is left hidden, because rounding would otherwise decide whether a dot of line appears. The extreme has to lie strictly between the two samples, in whichever direction the walk goes, and the angle must be wrapped by whole turns to get there. Points whose image lies at infinity still need the existing `image` check, so I add a `has_image` helper.

I also need the extra headers: array, numbers, optional and utility, plus the oblique and singular-places headers.

The test has to compute the crossings independently. I sample each line of the window finely in double precision, bisect wherever cos c minus 1/P changes sign, step a little inside so that PROJ shows the point too, and skip crossings that only graze. PROJ then projects each crossing: ortho, or nsper at height P - 1 with P = 1/sin(A/2), scaled by cos(A/2) P/(P - 1) to match our map. Each crossing must lie within 0.5 pt of the end of some run. The cases are chosen so that lines enter and leave between samples: views from 30/40 under 48, 60, 62 and 90 degrees, southern and polar centres, a narrow window, and the orthographic at two densities.